When files are added and need conversion, the window has no proper way to wait for the conversions. The user gets no single progress indication for the whole add operation and no Cancel, and it is unclear whether the user interface stays alive while workers run. The prompts interface should offer this wait, with one progress dialog and one Cancel per add operation, fed by wakes from worker threads. The scripted test prompts also need to support it, so that tests can drive and observe the wait, including a cancel and the order of everything shown.

The prompts interface is gaining a wait for conversions: WaitForConversions with a monitor and a cancel flag, NotifyConversionsChanged that is callable from any thread, and EndConversions. The Qt side runs an event loop behind a delayed progress dialog. The scripted prompts used by tests have to implement the same calls. Without a real event loop, they still have to block until the monitor is ready or the cancel flag is set, while worker threads notify from elsewhere.

I use a small wake state: a mutex, a condition variable and a counter that NotifyConversionsChanged increments under the lock before it notifies. The monitor may only be queried on the waiting thread, and not under our lock. So the wait records the count it has seen, unlocks, asks IsReady, then relocks and sleeps until the count differs. A notify that lands between the check and the sleep still changes the count, so it is not lost. The state sits behind a unique_ptr because mutexes are not movable and the prompts object must stay movable. A plain boolean flag would have races or need resetting, so I use the counter instead.

For tests, every wait gets a number from one. CancelInWait requests the cancel during that wait, before the loop runs, so the loop exits at once. OnWait passes the wait number and the monitor to a hook, and counters record waits and ends. I also log an ordered event list: the first message id for each message, and the question for each folder question. Tests can then pin down the order of dialogs around conversions, that a cancel ends the wait, and that each operation reaches EndConversions.